Several test files each carry their own private copy of the same small helper that reads a whole file for comparison and returns a fallback text when the file cannot be opened. In the export tests it is called readAll and falls back to "<cannot read>", while the others call it contentOf and fall back to "(unreadable)". The copies are identical in purpose but differ in name and fallback, which invites drift. There should be one shared definition that every test uses, with a single fallback text that no real test file holds.

Right now the export test file defines readAll in its anonymous namespace: it opens the path read-only and returns the bytes, or the literal "<cannot read>" when opening fails. It calls this in several places: to check the BOM-prefixed CSV that the forecast export writes, to confirm that data.csv keeps its original header and seasons after an export, after a failed save, and after a reload, and to check that a dropped file is not overwritten when the user picks it as the export target. The platform tests, the window tests, and the forecast command-line tests each carry their own contentOf with the same body but the fallback "(unreadable)".

The duplication is the problem. Four copies of one function means four places to keep in step, and they have already diverged in name and in fallback text. A reader moving between test files has to check that readAll and contentOf really are the same thing.

The shared test header already holds writeTestFile and the CurrentDir guard, so that is where the helper belongs. I'll define it there as an inline function named contentOf. I'm keeping that name over readAll because three of the four copies already use it, and because readAll is easy to confuse with QFile::readAll when reading these tests. The header comment should explain why the fallback exists: it is a text no test file contains, so a comparison against expected bytes fails with something readable instead of an empty array. Making it inline is required because the header is included by several test translation units.

In this file I'll drop the local readAll and switch every call to contentOf. I need to confirm the file includes the shared header, probably next to whatever already brings in writeTestFile. The local copies in the other three files must be deleted, not just left unused. A local contentOf in an anonymous namespace beside the inline one from the header would make unqualified calls ambiguous, so the build would fail. One of those files has a descriptive comment sitting above its copy, and that should go or move with it.

The one behavioural difference is the fallback text here, which changes from "<cannot read>" to "(unreadable)". That matters only if a test compares against the fallback itself. In this file every comparison is against real expected content, a startsWith on a BOM or header line, or the agency header plus generated seasons. So a missing file still fails those checks, now with the shared marker in the message. It's still worth a quick search for either literal across the tests before settling.

No new test is needed, since this is a move rather than new behaviour. The existing export tests pin it down well enough. They check that the exported CSV starts with the UTF-8 BOM and uses CRLF throughout, that data.csv is byte-for-byte unchanged after exporting, after a refused save, and after reloading, and that choosing the dropped source file as the target leaves it intact. If all four test programs build and pass unchanged, the consolidation is correct.